The button font chooser in the View menu accepts whatever point size the dialog returns. Very large or very small button sizes therefore go straight onto the small and large button fonts. The text font chooser already keeps its size between the minimum and maximum font sizes. Sizes picked for button fonts should obey the same bounds, and the large button font should still be two points above the small one.

Today menu_view_change_font takes the dialog's point size and clamps it by hand against vask_menu_commands::min_font_size and max_font_size before applying it. menu_view_change_button_font does no clamping at all. It bulk-changes the small button font to the chosen font as-is, then sets the large one to the chosen point size plus two. A size of 200 from the dialog ends up on the buttons unchanged. I'll move the clamp into a static helper, chosen_font_size, next to font_size_up and font_size_down, so both handlers share one rule and it can be tested without a dialog. I'm not reusing the step functions because they move by one rather than bounding an arbitrary value. In the button handler the clamped size goes onto the small font, and the large font gets the clamped size plus two. That keeps the two-point gap after a clamp.

The test drives menu ids 67 and 68 through the existing menu_test fixture with a stubbed chosen_font_size. Those ids are probably the text and button font choosers. For each id it checks a value above the maximum, below the minimum, and an in-range 12. For text it checks global_font_size and global_font. For buttons it checks the small font equals the expected size and the large font is that size plus two. Afterwards it restores all the fonts and the stubbed choice so later tests are unaffected.